When a connection's read finds nothing buffered, it blocks in the kernel at once. In request/response traffic over loopback the peer usually answers within microseconds, yet each exchange still pays for putting the reader to sleep and waking it again, and that cost is larger than the wait itself. Reads should pick up quick answers with less latency. A peer that is always slow must not cost noticeable CPU. A process that is limited to one CPU must behave as it does today. Data, its order and end-of-data must be read exactly as before.

Today IpcRead, when nothing is buffered, clears read_outstanding, resets read_pos to the read-ahead buffer and goes straight into a blocking recv, retrying on EINTR. Every miss therefore means a sleep and a wake-up. The sender pays for the wake-up and the reader pays for the end of the sleep. For a peer that replies in tens of microseconds, that overhead is larger than the wait.

I plan to watch the socket briefly before the recv. I will loop on poll with a zero timeout for up to kSpinNs (50 µs) of CLOCK_MONOTONIC time, then fall through to the same recv either way. A poll with a real timeout would not do this, because its granularity is milliseconds and it sleeps, which is the cost I am avoiding. A non-blocking recv loop would do the job but would duplicate the read path. With poll, the existing recv still decides what happened: data, end of data or an error. Any nonzero poll result counts as a hit, including -1 from a signal, so the read sorts it out. Because poll and clock_gettime can change errno, I save errno before the watch and restore it after.

Spinning against a slow peer burns CPU, so the watch has to back off. The connection record needs two new fields, spin_misses and spin_skip, which probably belong wherever ipc_connect is defined. That definition still needs a look to make sure the record is zero-initialised. After each miss, spin_misses rises, capped at 8, and the next 2^misses − 1 waits skip the watch entirely, capped at kMaxSkip. A hit resets spin_misses to zero. A process whose affinity mask allows a single CPU never watches, because its peer would be waiting for that very CPU. I check the affinity once with sched_getaffinity and cache the result in a static. A failed check also counts as "don't spin". The watch happens after the outstanding state is cleared, so the read-ahead bookkeeping stays as it is.

Tests should pin down two things. First, correctness: a peer answering after a mix of delays, some instant, some inside the watch window and some far beyond it, must produce every answer whole and in order. A shutdown that arrives during a watch must read as end of data, returning 0. Second, cost: a peer that answers every 2 ms for 100 reads should cost the reading thread well under a few milliseconds of thread CPU time. On a multi-CPU machine spin_misses should climb to at least 3, and on a single-CPU affinity it should stay at 0.